In development mode, when the app page asks the custom scheme for a resource that does not exist, the request fails silently and the page just breaks with no clue why. Developers should see each missing address on standard error, so broken paths are found quickly. Release runs should stay quiet.

Today QtSchemeHandler::requestStarted looks up the factory for the scheme and asks it for a ResourceHandler. When Create returns null, it fails the job with UrlNotFound and prints nothing. The only mode-dependent behaviour is the Cache-Control: no-store header, gated on a flag named no_store_. Now the same development flag needs to gate two things, so I am renaming it to development_. That means the constructor, the header and whoever builds the handler also need a look so they pass the development setting under the new name.

In development mode I print the URL, fully encoded, to stderr with the "lumio:" prefix and flush at once, so the line appears even if the process ends soon after. The job still fails with UrlNotFound in both modes, and release mode prints nothing. This goes along with the page keeping its last script error and the shell reporting a missing handshake. A test should check three things: a missing resource in development prints exactly one line with the URL and still fails the job; outside development nothing is printed; and the no-store header is still sent only in development.